Today the CSTA response header routes MakeCallResponse, ClearConnectionResponse and CSTAErrorCode through fixed session handlers that write straight into the provider's call table. Each request's answer or error should instead go to whoever made that request, so that the session layer no longer depends on the call table. Other session code also needs the session's tick count, which is currently private to one source file.

Right now the header says every frame goes to one of five handlers, chosen by the root element's local name. Three of them, OnMakeCallResponse, OnClearConnectionResponse and OnCSTAErrorCode, exist only to feed call-related answers back into the provider. OnMakeCallResponse, for example, calls SetCallIdentity with the invoke id. This ties the session layer to call_table.h. I want each outstanding request to receive its own answer by invoke id through pending requests (pending_requests.h). Then the dispatch table keeps only the two session-level responses, and anything unrouted goes to the pending requests. The three declarations come out, and the header comment changes to describe that split. Another way would be to keep the fixed routes and make them forward, but then the session still has to know which request types exist.

The tick helper that the source file keeps privately (state.ticks, falling back to tickCount32) becomes a public SessionTicks. Pending-request code and other session code can then use the same injectable clock, which makes timing testable. The tests should pin down two things. A MakeCallResponse dispatched for an invoke id should reach that request's owner. Requests still waiting should fail cleanly on teardown or on link loss.